Reading an INI settings file can hang the game or waste its memory. If the settings path turns out to be a FIFO, opening it waits for a writer forever and blocks the caller's thread. If the file is huge, the whole thing is loaded into memory, which takes time. Both cases should instead be ignored with a warning in the log: the read returns nothing, and the write path leaves the file untouched. Real settings files are a few lines long, so a one-mebibyte cap is plenty. A file exactly at the cap must still load.

Both readers in this file hand a `std::FILE*` to SimpleIni today. `load_existing` first checks the path's status and gives up unless it is a regular file. It then calls `std::fopen(path, "rb")` and `document.LoadFile`. `read_ini` calls `fopen` on `u8path(path).path()` and loads whatever opens. A `file_handle` (a `unique_ptr` with an `fclose` deleter) closes the file. Nothing limits the size, and `LoadFile` pulls the entire file in.

There are two causes. First, `fopen` on a FIFO blocks until some writer opens the other end, so the host thread waits for ever. The status check in `load_existing` does not fully prevent this, because the path can be swapped between the check and the open. Second, there is no size bound, so a multi-megabyte file is read and parsed in full.

I'll add one helper that both readers use and that returns the file's text, or nothing. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once and a terminal is not adopted. It then runs `fstat` on the descriptor it actually holds, so the type and size are judged on what was opened rather than on an earlier path lookup. A non-regular file logs "INI file {} is not a regular file, ignoring it". The cap is `off_t{1} << 20`. I considered checking `std::filesystem::file_size` before `fopen`, but that would not stop the blocking open, and it would race in the same way. Reading exactly `st_size` bytes would miss a file that grows after `fstat`. So I read into a buffer of cap plus one byte and treat a full buffer as too large. Both the `st_size` test and that overflow test lead to "INI file {} is larger than {} bytes, ignoring it". The text then goes to `LoadData` instead of `LoadFile`.

Edge cases: a read interrupted by `EINTR` is retried, and any other read error returns nothing without a warning. `O_NONBLOCK` does not change how reads on a regular file behave, so the loop ends on a zero return. A file of exactly 1048576 bytes passes both comparisons, which are `<=`. A small RAII struct closes the descriptor on every return. The `unique_ptr` closer and `<memory>` go away. The POSIX headers for `open`, `fstat` and `read` still need to be checked for inclusion.

For callers: `load_existing` already returns `std::nullopt` when the text is missing, and its comment says that means the file must not be rewritten. So an oversized file is neither read nor overwritten by `write_ini`. In `read_ini`, a missing text just leaves the document empty, and the lookup yields "".

Tests should cover four things. First, a file just over 1 MiB reads as "", is left byte-identical after `write_ini`, and logs a warning containing "larger than 1048576 bytes". Second, a file padded to exactly the limit still yields its value. Third, for the local config loader, a FIFO and a roughly 3 MiB file in the product folder both load without hanging, each with its warning. I'll run the loader under `std::async` with a timeout, and if it blocks the test opens the FIFO for writing to release it. Fourth, the crash-reporter setting should come back as "", the same as for an unreadable file.